The cred store tests each create their own scratch directory under /tmp and delete it at the end with an `rm -rf` shell call. That cleanup runs only if the test body reaches its last line. A failed ASSERT returns early and leaves the directory behind. Other test files handle temporary directories in their own separate ways. I want every scratch directory these tests create to be removed however the test ends, handled the same way across the suites. This stops stray directories from piling up in /tmp and removes the shell-out from tests.

Today each test in this file calls a local `tempDir()` helper that runs `mkdtemp` on "/tmp/calvex-creds-XXXXXX" and returns the path. The test then ends with `std::system(("rm -rf " + root).c_str())`. Several tests use ASSERT_TRUE or ASSERT_FALSE before that line, for example on `NewFileCredStore` or `writeFileAtomic`. When one of those fires, gtest returns from the body and the removal never runs. The helper also ignores a null result from `mkdtemp`. The logger, files, llama, identity and hardware tests each repeat some version of this pattern. The hardware test already has a local RAII `TempDir` struct that chmods the directory back to 0700 and calls `fs::remove_all` in its destructor.

Rather than adding more copies, I'll lift that idea into a shared `TempDir` in packages/core's testing helpers. It takes a name prefix, which keeps the "calvex-creds" naming, and exposes `str()` and `path()`. Each test then declares `TempDir tmp{"calvex-creds"}` and keeps a `root` or `dir` string from `tmp.str()`. The `ASSERT_*` checks, error-message comparisons and paths stay as they are. The destructor deletes the directory on every exit path.

Cleanup could also go in a fixture TearDown, but these are plain TESTs, and a scoped object is simpler. Restoring permissions before removal matters for the other suites that chmod directories. In this file, the FIFO test leaves a non-regular file inside the directory, and `remove_all` handles that. The hardware suite has to switch from the `path` member to `path()`. The llama suite's process-wide directory needs care: it should be held by a static owner and reset in the global environment's TearDown. Nothing in the tests' assertions should change, so they still pin the same behaviour: private permissions, no escape from the directory, and a prompt refusal of non-regular secrets.